When the game language changes in the options menu, the team table is reloaded from the new language's table. A slot whose team-file key changes (for example from "eng" to "esp") still keeps the old file's "available" flag. The flag can then claim a team file exists when it does not. After a language switch, each slot's availability should match whether its team file is really on disk. Switching back should restore it.

Right now `MenuGameOptions::bc_language` rotates `settings.language`, fetches the dictionary and calls `load_team_table`, but nothing recomputes `avail` on the `team_tab` entries. Availability is probably set once, at start-up, from the files it finds, so a slot whose `ext` differs in the new table keeps the flag from the old key. The fix I'd make is to walk `team_tab` from index 1 after `load_team_table`. For each non-null entry, set `avail` from `plat::file_type(team_file_path(ext)) == plat::FILE_PLAIN`, the same plain-file check that presumably applies elsewhere. Doing it in the menu handler keeps `load_team_table` itself unchanged. Null slots are skipped, and the file check needs a `platform/files.h` include.

The test fixture has to change too. The team tables are currently empty of keys, so it should give the two languages different keys in slot 1 ("ENG" and "ESP") and create only `data/team_eng.qzt`. Teardown must reset `team_tab` and clear `nations` so state does not leak between tests. The test loads table 0 and marks slot 1 available, as start-up would. After the switch it checks `ext` is "esp" and `avail` is 0. After switching back it checks `avail` returns to 1.